A recording's capture count (ImageCaptureCount) is checked against the highest index an image name can hold only when the recording starts. A script that raises the count while the recording is running can push the series past that limit. Every later step then fails on its own, and the user is not told clearly why. The series should instead end at the last index the image names allow and show and log a single message. That message should say how many of the requested captures were taken and suggest recording into a new experiment. A series that stays within its indexes should still end quietly at its count.

At the moment, ExperimentWorkflow::Start works out the number of steps and asks the capture chain, through CheckSeriesIndexes(steps, error), whether that many indexes fit into image names. If they do not, it refuses the whole recording. After that, OnTimer hands out index handedOut + 1 on each tick. It stops when next reaches count - 1 or when the workflow stops running. Count is read again while the series runs, which is why a script can raise it mid-run. Nothing compares the new count with what the chain allows, so steps beyond the limit are handed out and each one fails.

The check at Start is already the right question, but its answer is only a yes or a no. I want the chain to also report the last usable index, so I am widening CheckSeriesIndexes with an int32_t& last out-parameter. The workflow keeps that value as m_lastCaptureIndex, reset to INT32_MAX before the call, so a chain that leaves it alone puts no cap on the series. Another option is to run the full index check again on every tick, but that would either refuse steps one by one or require rebuilding the refusal path. A stored bound is cheap and lets OnTimer decide at the exact step where the series has to end.

In OnTimer there are two places to stop. If the next index would already be above the bound, for example because count changed between ticks, it stops before handing anything out. After handing out an index that equals the bound, it stops immediately, but only when the count has not already ended the series. That way a series that ends exactly at its count stays silent. Both paths go through a shared StopAtLastIndex helper. It marks the workflow stopped, kills the timer, and calls ShowAndLog once with the number of captures taken and the requested count, so the user gets one box and one log entry. The captures figure is handedOut + 1 or next + 1, which here equals the number of captures already made.

The test double needs a configurable lastCaptureIndex that it writes into last. The test should set the bound to 2, start with a count of 3, and then rewrite the settings to a count of 50. It should check that the indexes handed out are exactly 0, 1 and 2, that the workflow and timer have stopped, and that exactly one box appears with the precise text, which also appears in the error log. A second run with a high bound and a count of 4 should produce four hand-overs and no box.